When a server-side lookup receive fails, its request handle must stay taken and valid so that a later cancel through it is still safe. Today every failed receive takes a fresh object from the operator pool and never gives it back. On a tag that keeps failing, for example one bound to no worker, repeated receives slowly drain the pool. Repeated failed receives on the same tag should reuse the object left behind by the earlier failure. The pool's capacity and free count should then stay the same, however often the receive fails.

Right now both CollRecvLookupRequest and GetLookupRequest call EsOpNew for every receive. On failure, CollRecvLookupRequest releases the operator's own executor and algorithm through ReleaseOwnObjects, but it deliberately leaves the object out of the pool. That way a cancel naming the handle still finds something valid. GetLookupRequest just returns the error. The object is right to stay out, but nothing ever picks it up again. A loop of failing receives on one tag therefore takes one pool slot per call until the pool runs dry.

I can't put the object back in the pool on failure, because the handle has to stay cancellable. So I'll keep failed objects per tag in a map of vectors, guarded by its own mutex. Both receive paths will call a helper that first pops a kept object for that tag, clears its taskQueue, and only falls back to EsOpNew when none is kept. On failure the object is recorded under its tag. If the pool no longer counts it as out, I skip it, since the empty-request path probably answered it and handed it back inside the receive already. I'll also skip duplicates, because a reused object that fails again must not be listed twice. Kept objects stay out of the pool, and the pool frees them along with the communicator.

The header needs the map, the mutex and the two helpers, plus the unordered_map include, and the source file needs the algorithm include. The test should cover both the collective receive and the any-worker receive on a tag with no worker. After the first failure, the handle should be out of the pool and still out after a ServiceCancel. Then the test runs more than capacity further receives. It should check that capacity and free count are unchanged and that the last handle equals the first one.